The per-command help of the CLI gives only a usage line and a one-paragraph summary. It does not say what each option means, what values it takes or what happens when it is left out, and it has no example invocations. Users of `adjust` in particular have to guess the defaults of --dimension, --confidence and the --sigma options. Each command's help should describe every option, state its default, and show an example.

The `adjust` registration builds a Command from its name, a usage string, a long description and `runAdjust`. The description packs everything into one sentence: the inputs, the default outputs and what --json prints. Options such as --free, --dimension or --sigma-levelling are not explained at all, so their defaults (plan, the known points held, a confidence of 0.95, the settings' sigmas) are stated nowhere. I'm giving the Command an option table of flag and explanation pairs, plus a list of example command lines. The help printer can then lay these out consistently. That beats stuffing more text into the description string, which is already hard to read.

The shared options (--cfp, --chp, --doubles) should come from common constants such as kCfpOption, kChpOption and kDoublesOption, so their wording is the same in every command. The other commands get the same treatment in the same pass. Each text should say "default …", and for adjust the -o default differs in height mode, so that must be spelled out. A test should render the help for adjust and check that every flag in the usage string appears in the table, and that the example is printed.